When a window is dragged, there is no way to tell whether the window system moved it or the program's own move loop did. That makes drag bugs on different platforms hard to diagnose. I want an opt-in diagnostic that reports which path moved the window, and it should stay silent by default.

DragForm first asks the window's handle for startSystemMove. If that succeeds, it creates a SystemMove that carries the ended callback and returns. Otherwise it sets dragging, runs a MoveLoop from the press position, and clears the flag afterwards. Both outcomes look the same from outside, so a bug report about odd dragging cannot say which branch ran. The handle may also be null, and that case quietly falls through to the program's loop.

I prefer a Qt logging category over plain qDebug or an environment check of my own, because users can turn it on through QT_LOGGING_RULES and nothing new needs to be built. The category defaults to QtWarningMsg, so info messages are off unless someone enables "quillane.drag.info". I'll put a comment above the category with the exact rule string. Each branch gets one qCInfo line just before it proceeds: after a successful startSystemMove, and before the fallback loop. Behaviour otherwise stays the same. A test could install a message handler with the rule enabled and check that exactly one of the two messages appears per drag.